When a load of the start page is cancelled because another navigation replaces it (the user presses "Try now" on the connecting page, or the page navigates on its own while loading), the program treats the cancellation as a failure of its own. It stops following the load and may reload the start page with the engine's error page, while the replacing navigation's real outcome is ignored. A replaced load should simply be dropped, and only the navigation that took over should decide what happens next.

Today `classifyloadfailure` answers with one bool, `retry`. Everything outside the HTTP status domain that is not retried falls through to "the start page could not be loaded", and that includes `net::ERR_ABORTED` (-3). In `pagekeeper::onloading` a non-retry failure sets the mode to idle, turns error pages back on, and reloads `starturl` unless the error domain is the HTTP status one. So a load aborted by "Try now", or by the page's own navigation, ends the program's watch over the start page. A stopped load goes down a separate path that depends on `connectingshown`. A bool cannot tell four cases apart: retry, leave the service's own answer, ignore because the load was replaced, and show the engine's error page. The caller covers this by checking the error domain itself. I want the classification to name the action, so the decision stays in one pure function that I can test. I don't want to special-case -3 inside `onloading`.

So the result becomes an action: retry, leave, replaced or showerror. -3 is matched in the internal and http domains next to the outage codes. HTTP statuses become retry for 5xx and leave otherwise. The fallback becomes showerror, and the caller reloads only for showerror. Because `onloading` now handles both a stopped load and an aborted one by waiting for the load that replaced it, `connectingshown` is no longer needed and can go from the header. `using enum` needs C++20, which the build probably already uses; that still needs a check. The tests should pin -3 → replaced, 404 → leave, a certificate error → showerror, and the existing outage codes and 503 → retry, with the 503 reason text kept.